The `play` and `solve` commands each carry their own copy of the code that reads the level data file named by the second argument, looks up the LEVEL.BOARD named by the third, and fails with a usage error if the board is missing. Both should share a single version of this step, so that the lookup and its error message cannot drift apart.

Today, after parsing its options, `play` calls `readLevelDataFile(args[1])` and then `findBoard(data, args[2])`, and throws `UsageError` with "no board '…' in …" when the result is null. `solve` does exactly the same thing. Copies like these tend to drift: a changed message or an added check in one command would not reach the other. I'll move the step into one file-local function next to `valueOf`, which both commands call. The board belongs to its level data, so the caller has to keep the `LevelData` alive for as long as it uses the board. For that reason the function fills in a `ref<LevelData>&` out-parameter and returns the board. Returning only the board would risk the data being released while the board is still in use. A pair or struct would also work, but the out-parameter keeps the call sites close to what they are now.

The order matters. The helper runs after option parsing, as before, and it reads `args[1]` and `args[2]` without checking their count. That is fine only because each command already throws when `args.size() < 3`, and any new caller must keep that guard. The behaviour should stay identical. A test should confirm that both commands still report an unknown board with the same message, and that a valid board still plays and solves.